The in-process SimConnect tests cover one handle on one thread, one message at a time. The receive path is about to be reworked: it will take several complete messages out of a single read and read data replies in place. Nothing yet checks the behaviour that such a rework could break. Wanted are tests that pin down several open handles used in turn, a handle closed on a different thread from the one that used it, a call on one handle made from inside a call on another, a burst of messages arriving together with one cut short, and what stays readable after the simulator hangs up.

Today the in-process fixture opens one handle with Open(), queues replies on a ScriptedSim, and reads them back with SimConnect_GetNextDispatch. The existing partial-message test queues a single reply in pieces. Several things are not covered. One is more than one connection at once. Another is closing from another thread. A third is a call re-entering the library through a simulator callback. A fourth is many frames sitting in the buffer together. The receive side is about to change to take whole frames in bulk and decode data replies without copying, so I want these cases pinned before that lands.

For multiple handles, I install a second ScriptedSim and open h2. Then I interleave dispatches in an uneven order: h, h2, h2, h. Each handle must get its own simulator's request ids in order, and a RequestSystemState on h2 must reach only sim2. The library probably keeps some state tied to the handle used last, so I close exactly that one: h, right after dispatching from it. After the close, h must fail for both dispatch and requests. h2 must still yield 202, and only sim must record a disconnect.

For threads, the first half uses the handle here, closes it on a short-lived thread, and expects every later call here to fail. No request should reach the simulator. The second half reverses this: a worker thread uses the handle, then waits on a promise while I queue a reply and close the handle here. After the wait, the worker's calls must fail even though a reply was waiting. That needs std::promise, hence the new future include.

For re-entrancy, the first simulator's onMessage hook calls SimConnect_RequestSystemState on h2 while the library is still inside the call on h. The inner call must return 0 and reach sim2, and the outer one must complete, with no deadlock on any shared lock. Then both handles must dispatch their own queued replies: 55 on h and 77 on h2, each after its open reply. I clear onMessage afterwards so the hook doesn't outlive its captures.

For framing, I build forty replies of two sizes, alternating exceptions and system states. I queue all of them minus the last reply and five bytes of the one before it. The first thirty-eight must come out whole, one per call, byte-equal to what was encoded. At index 38 a dispatch must fail because the frame is incomplete. After the remainder is queued, the last two must come out, and then nothing more. This checks that bulk taking doesn't emit a partial frame or lose the bytes carried over.

The last case is pointer lifetime. I queue three system states in one piece and dispatch the first. The simulator then closes the connection. Further dispatches must fail even though two frames are buffered. The pointer handed out earlier must still show size 284, request 100 and text "kept". If frames are later read in place out of a shared buffer, this guards against that buffer being released or overwritten while the caller still holds the last message.